The put timer only gives wall-clock seconds. It reads msgreplay's output from a pipe on standard input and reports when each mark of puts was reached. We also need to know how much processor time the replay used up to each mark, split into user and system time. At the end we want its total processor time, its peak resident memory and its exit status. Without these we can't tell whether a slow stretch is msgreplay doing work or msgreplay waiting, and a failed run looks the same as a good one. It is fine if this works on Linux only.

Right now the timer is a pure filter. It records Now() at startup, reads standard input in pieces, and counts the fixed-size put lines, keeping a short tail so a line split across two reads is counted once. For each piece it stores the arrival time of every mark the count has passed, in the seen array. Only after EOF does it print "MARK SECONDS" or "MARK never" lines and then "end SECONDS PUTS". Sitting at the far end of a shell pipe, it has no handle on the producer. It cannot ask for that process's CPU time, it never sees its rusage, and it never learns its exit status. The shell keeps all of that.

So the timer has to start the program itself. I'll change the command line to "put_clock MARK... -- PROGRAM [ARG...]". The marks are everything before "--". If there is no "--", or nothing follows it, the tool prints usage and exits 2. It creates a pipe, records the start time just before fork, and in the child moves the write end onto descriptor 1 and calls execvp. If execvp fails, the child reports it with perror and calls _exit(127), so a bad program name shows up as status 127. The parent closes its copy of the write end. This matters: otherwise read never returns EOF after the child exits. The read loop and the tail handling stay as they are, except that they read from the pipe instead of descriptor 0.

For CPU time at each mark, getrusage on a child only works once the child has been reaped, so that is no use mid-run. On Linux the live figure is in /proc/PID/stat, fields 14 and 15, in clock ticks. The command name in parentheses can contain spaces and even ')'. So I'll look for the last ')' and scan from two characters past it, skipping state and the ten fields up to utime. Then I divide by sysconf(_SC_CLK_TCK). If the file is missing or the parse fails, both values come back as -1 rather than wrong numbers. Ticks are typically 10 ms, so the output uses two decimals. I'll print each mark line as soon as it is reached, not collect them for the end. The /proc read only makes sense while the child is alive, and printing immediately also drops the seen array. One Now() and one /proc read per piece serve every mark that piece crosses. This adds no work when a piece crosses no mark, because the clock and /proc reads only run when the next mark is reached.

At EOF I call wait4 on the child to get the exit status and the final rusage. That gives exact user and system totals and ru_maxrss, which Linux reports in KiB. The wall time for "end" is taken after the wait, so it covers the whole process, not just the last byte of output. Any marks never reached are still printed as "never", now after the reached ones. That order is unchanged, since marks are reached in order. The exit code is WEXITSTATUS for a normal exit and 128 plus the signal number for a signal, following the shell convention. The "end" line becomes "end WALL USER SYSTEM MAX_RSS_KIB STATUS PUTS".

The output format changes, so any script that runs this tool or parses its output needs a look. It probably feeds msgreplay through a shell pipe today and reads two fields per mark line. Those callers must switch to the "--" form and the new columns. The header comment has to describe all of this, including the Linux-only /proc dependency and the 64 KiB lateness bound.

A test should run a small program that prints a known number of put lines and then exits with a chosen code. It should check four things: each mark line has four fields and the user and system values don't go down from one mark to the next; unreached marks print "never"; the end line reports the exact put count and exit code; and a missing program gives status 127. A missing "--" should give usage and exit code 2.